The diff command, and the preview behind it, only say that an offered row is "changed". They never say what changed. Before accepting an upgrade I have to export each element or open each file by hand to see what would actually be replaced. For a changed element I want the fields that differ, shown as installed and upgrade values. For a changed file I want a unified diff. This should be available from the command line with a --detail option and, for long lists, an --only option that limits the output to named rows. The same details should also be available to the grid view.

Today the Comparer in the preview module gives one verdict per row: a Change and a reason number. Elements go through E_CompareElements against the installed library, opened via LibraryHandles. Files are resolved through InstallationAccess and compared with SameBytes. CompareRows gathers those verdicts into RowChanges, and no content is ever kept. The information exists while a row is being compared, but it is thrown away.

I don't want a second reader that reopens libraries and files on its own. It could disagree with the verdict CompareRows gives, for example by resolving a different target or spelling. So I'll have the Comparer itself fill in the two sides. A new overload, Row(row, RowSides&), sets a pointer for the length of one call and clears it afterwards. The existing Row and CompareRows paths keep the pointer null and behave as before. Where the Element and File paths already hold the source and target, they copy the content out when the pointer is set.

Elements need their JSON from a handle that is already open, but ExportElement opens the library by path. I'll split the body of ExportElement into ElementJson(handle, kind, name). ExportElement then calls it and prefixes its own path to the failure. The element side records upgrade JSON once the target is resolved, even when nothing is installed, so a new element still shows what it brings. It records installed JSON after the handle opens. Kind 1 maps to a part library and anything else to a symbol library, matching how the rows are split. A side that cannot be read becomes "" through value_or, as RowSides promises.

For files, a new file reads only the upgrade side. A changed file reads both sides, and only when SameBytes says they differ, so identical files cost nothing extra. An older file returns before any reading, so its sides stay empty. Reads go through ReadWhole with a 16 MiB cap, because a diff larger than that helps no one on a screen. What ReadWhole returns for a file over the cap still needs a look. If it fails, the side is simply empty.

DetailRows walks the requested indices. For Changed rows only, it turns element sides into differing fields with FieldsOfElement and DifferingFields; if either side fails to parse, the fields stay empty. File sides become a UnifiedDiff labelled "installed" and "upgrade". The reason text must be read while the Comparer is alive, and TakeReasons moves the texts out, so I need a const ReasonText accessor. It relies on index 0 already holding the empty "none" text, which probably holds but needs checking. The Comparer lives in its own block so its library handles close before E_FlushLibraries runs. Beyond this file, the header gains RowSides, RowDetail and DetailRows. The CLI gains --detail and --only. The grid controller gains Details.

Tests should pin down several cases. A changed element lists exactly the differing field paths with both values. A new element has an upgrade side and an empty installed side, and no fields. A changed text file produces a unified diff with the installed/upgrade headers. Same and older rows produce neither fields nor a diff. DetailRows reports the same change as CompareRows for identical rows. The plain Row path is unaffected. --only filters by name.